The pet slot prefix "PET_" is spelled out in more than one place. This file keeps its own private constant for it, and the build database reader tests slot names against the bare string literal. If the prefix ever changes, or one copy drifts, pet gear may get sorted into the wrong map or pet slot keys may be parsed wrongly. There should be one shared definition of the prefix that every user reads from.

Right now this file has an anonymous-namespace constant kPetPrefix = "PET_". choose_pet_slot uses it to strip the prefix from each key in pet_slot_keys() before it looks up slot_group. is_numbered_pet_key uses it to check the prefix, to reject a key that is only the prefix, and to require all digits after it. The gear reader in the builds database has its own copy: it calls slot.starts_with("PET_") to decide between build.pet_equipment and build.equipment. Two copies of one piece of vocabulary can drift apart.

I'll take the local constant out. Both files will include engine/model/vocabulary.hpp and use a shared PET_SLOT_PREFIX from there. It needs to be a string_view (or have the same .size() and starts_with behaviour) so the substr and length checks stay the same. The header probably needs a check, and so does any other place that still spells "PET_" inline. Behaviour should not change. Tests should pin that is_numbered_pet_key accepts "PET_1", rejects "PET_" and "PET_A", and that stored PET_ slots still land in pet_equipment.